Every program that starts the application — the real executable, the benchmarks, the screenshot tool, the sample generator — repeats its own start-up setup. Each one installs a dialog implementation, registers windows and company declarations, configures the full edition and sets the executable file, then tears it all down again. The copies have already drifted: some skip registrations, others set a modal runner by hand. We want a single, shared way to wire the program for a given edition, folder and kind of user, desktop or unattended. The bench program folder should use it too, so that what the benchmarks measure matches what the real program runs.

Today the bench program folder clears the registry key named from StartUp::kTitle, points ExecutableFolder at a temp directory and copies in the master and ZUL files. It then calls StartUp::ConfigureFullEdition on AppConfig() and sets ExecutableFile to a fake "lumapro" path. Teardown goes through a free function, ResetBenchConfiguration, which frees the app config and the progress window and clears Parametres(). The benchmark file keeps a global g_dialogs pointer and sets a modal runner on each window itself. So the bench wiring is a hand-rolled copy of main()'s, and it is not the same copy.

I am replacing this with a TProgramWiring that the folder owns through a unique_ptr. It is built from TWiringOptions holding TEdition::Full(), the folder path, an empty executable file and TProgramPerson::Unattended. The registry key now comes from TEdition::Full().title, matching the test helper. I considered keeping ResetBenchConfiguration and only swapping its body, but the wiring object should own its own teardown. The destructor now resets m_wiring first, and only then frees progress, clears Parametres() and drops the executable-folder override. Order matters: the wiring has to come down while the folder override still points at the temp directory, and before the parameters are cleared. Because the unattended dialogs now live inside the wiring, the bench needs a Faults() accessor on the folder to replace g_dialogs->Faults().

Other things have to follow. ResetBenchConfiguration goes away, so its declaration in the header and any callers need updating, and the header needs the new member and Faults(). I should still check that an empty executable file is accepted by the wiring. A benchmark run on an empty folder and on one with a default company should still start the window, with the fault count unchanged across each run. Destroying the folder should leave no leftover configuration behind for the next iteration.